The date picker popover keeps its own private helper that turns a theme colour into a style-sheet rgba string. Other new task screens need the same conversion. The conversion should be available to them instead of each screen copying it.

Today the date picker popover has a file-local cssColor in its anonymous namespace. It formats a QColor as "rgba(r, g, b, alpha)" from red, green, blue and alphaF. styleTimeField uses it to build the QLineEdit style sheet from kControlFill and kPrimaryText. New task-sheet code is coming, and it probably wants the same thing for its own style sheets. A second private copy would drift, so I am moving the helper to Theme as a static cssColor, next to resolve and blend, because every caller already resolves colours through Theme.

The body stays exactly as it is, so the style sheet text does not change. The header has to include QString for the new declaration. Then I delete the local copy and change both calls in styleTimeField to Theme::cssColor. A test should pin down the output format: integer channels and a fractional alpha, for example fully opaque gives alpha 1 and a half-transparent colour gives roughly 0.5.